When a filter or call argument is turned into text, an oversized printed value is built and used with no complaint. Iterating a string into one value per character also costs nothing against the render's work budget. Oversized printed values should fail with a clear "too large" error, and per-character iteration should count as work, so that templates cannot grow text or effort without bound.

Today `TextArg::convert` calls `v.append_text(storage_)` and ignores what it returns. It then points `view_` at whatever was built, and `ok_` stays as it was. Since `append_text` now reports whether the text fit, I keep that result in a `too_large_` flag and set `ok_` to its negation. Callers that check `ok_` then stop, and `TextArg::error()` can tell the two failures apart. A value that is too large gets `printed_too_large()`. The undefined case keeps the `UndefinedValue` category. The class declaration needs the new member and method, and I should check that callers use `error()` and do not build their own undefined error.

In `iterate`, a string expands into one `Value` per character, so I call `args.charge_steps(out.size())` after the loop. This counts that expansion as work beyond the bytes already charged. Because it is charged once after the loop, an empty string charges zero. Tests should cover three things: a printed value over the limit gives "printed value is too large", an undefined argument still gives `UndefinedValue`, and iterating a long string uses up the work budget.